Running the `ports` command with no arguments should print a listing of the COM ports, one row per port. Each row shows the port name and its device path, and the monitor's own port is marked. This lets users see the mappings at a glance without opening the settings file. After an unmap, a port should show its default device again.

The test already checks that `ports --map` writes a `[Ports]` entry into the settings file. It also checks that `--unmap COM3` prints "COM3 = /dev/ttyS2" and removes the entry. What it never checks is a bare `ports` call, which should show the full table. The listing has a "COM ports:" header. Names are padded so the paths line up. COM1 on /dev/ttyS0 carries a "(the monitor's port)" note. Defaults follow the pattern COMn → /dev/ttyS(n-1), ending at COM16 → /dev/ttyS15. The listing path probably still needs work in the command handler so that it prints exactly this layout.

I place the check right after the unmap, before the openCount assertion. That position proves COM3 has gone back to its default, and that the listing never opens the port. I match on a substring starting with "\nCOM ports:" plus endsWith on the COM16 row, not an exact match. That lets other output come before the section, while still pinning the alignment and the last row. I print the listing on failure to make diagnosis easier.